The linear absorption coefficient worked out in the absorption step of a run is thrown away; the run only learns whether the step succeeded. Later stages need that coefficient, so the run should keep it and use it, and event and scan intensities should reflect it.

Today `perform_run` calls `absorption_step(st, out, forward_scattering)` only as a yes/no check and calls `stop_run()` on failure. Whatever absorption it computes never reaches `RunState`, so later code cannot use mu. `absorption_step` already receives `st`, so it could write `st.mu` itself as a side effect. I prefer to have it return a `std::optional<LinearAbsorption>`. An empty optional still means failure. On success the caller copies `absorption->mu` into `st.mu`, which keeps the data flow visible at the call site. This depends on `stop_run()` never returning, because otherwise the empty optional would be dereferenced. I need to confirm that before relying on it. Other callers of `absorption_step`, if there are any, also need a look.

Once mu feeds into the intensities, the relative values probably change, so the intensity cutoffs in the engine tests need revising. The inputs with 0.05 drop to 0.005, the store-overflow input drops from 0.0001 to 0.00001, and the listed threshold line changes from 0.50E-03 to 0.50E-04. The tests should still check that the event table is exercised, that results do not depend on the thread count, that the line counts stay as expected, and that overflow still ends the run without results.